Every redraw of the stage recomputes geometry that never changes with the pointer. The four tick positions at multiples of pi/2 and the 81 rows of the dimension arc are evaluated again each time, in the software extended-precision type. The arc's square roots cost far more than the rest of a redraw's arithmetic, which makes pointer tracking sluggish. These pointer-independent coordinates should be worked out once and reused. The drawn result must not change: the same truncated tick columns (325 and 576 among them) and the same arc pixels from (100, 300) through (140, 311) to (180, 300).

DrawStage runs on every redraw, and each time it loops k from 1 to 4. In each pass it computes ToPixel(Extended(k) * Extended(kPiLength) * 0.5 + 200) for a tick and draws it from row 295 to 306. Then, for each column x from 100 to 180, it takes ExtendedSqrt(Extended(6400 - d*d)) + 231 with d = x - 140 and sets that pixel black. None of this uses X, Y or theta. Only the pointer-driven parts truly vary. Yet the 81 software square roots are paid again on every call, and they are the dominant cost.

I'll move these values into a small struct that holds four tick columns and 81 arc rows. It gets built once by a function-local static initialised from a lambda, so the work is lazy and thread-safe under C++11 static initialisation. It also needs no change to the DrawStage signature or its callers. I could hardcode the integers as literals instead, but that would drop the visible derivation from kPiLength and the circle. It would also drift silently if kPiLength or ToPixel's rounding changed. Computing with the same expressions keeps the results identical by construction.

The arc table is indexed by x - 100 over 100..180, which is exactly 81 entries. The radicand's minimum is 6400 - 1600 = 4800, so the square root stays well defined. The tick array has four entries filled at k - 1. The drawing order stays the same: ticks first, then the arc, then the texts on their opaque cells, so any overlap resolves as before. The includes change too: cmath appears unused here, and std::array needs array. Other files probably need no change, though I should check that nothing else relied on cmath coming in through this file.

A test should render the stage for a few pointer positions and compare pixels against the current output. It should also pin the tick columns, including 325 and 576 from truncation, and the arc endpoints and lowest point at (100, 300), (140, 311) and (180, 300). A second redraw must give identical pixels, which confirms the cached values are reused correctly.